Command-line splitting treats backslashes only as plain characters, so an argument quoted by a C runtime with escaped backslashes before a quote comes out with doubled backslashes. Even backslash runs before a quote should be halved, while a path like "C:\" stays intact.

Right now SplitCommandLine walks characters one at a time. It only toggles bQuoted on '"' and splits on space or tab outside quotes, and every other character is appended, backslashes included. A C runtime quoting an argument that ends in backslashes doubles them before the closing quote, so today we keep both copies. I don't want the full CommandLineToArgvW rule, though. There, an odd run before a quote escapes the quote, which would make "C:\" swallow its closing quote and break Windows paths the callers pass. So I measure each run with find_first_not_of. If it is followed by '"' and its length is even, I append half of it; otherwise I append it as is. I skip past the run by advancing i by run minus one and set bInWord so a word made only of backslashes still counts.

Tests should cover "a\\\\"b splitting, "C:\" giving C:\, a trailing backslash run at the end of the line, and lone backslashes mid-word.